When the export dialog asks for confirmation and exactly one record is selected, it reads "Export 1 records to XML file?". Other counted messages in the app have the same problem. For a count of one the prompt should use the singular wording, and the text should stay localizable. Every other count, zero included, keeps the plural.

Today porterProgrW::exportPrompt builds "Export", the formatted row count, txt_recordsto(), then XML or TXT, then "file?". So the phrase is always plural. The fix in this file needs a second localized string whose default is "record to", with its own key next to the plural one so translators can supply both forms. The prompt then picks between the two with the shared helper gfs::countForm from store/TextFunctions.h. That helper returns the `one` form only when the count is exactly 1.0 and the `many` form for anything else.

rows is a double, so the helper's exact comparison suits it. A fractional value would take the plural, though rows should always be whole here. I pass the whole phrase, "record to" or "records to", and not just the noun, because other languages may inflect the preposition too. The header needs the new static declaration. The lister, the exporter's progress and finish texts, the search count and xcounter get the same treatment. The tests check that 0, 2, 11 and 21 take the plural, that 1 takes the singular, that 1.5 takes the plural, and that byte sizes follow the same rule.